The viewer's table reader and the tools' CSV reader each keep their own enum for the outcome of reading a line. The two use the same numbers but different names: the viewer says MisusedQuotes where the tools say MisplacedQuote. Each also maps the field splitter's faults to its statuses by hand. One shared status for both readers is wanted, so that the two cannot drift apart and the message keys stay the same.

Today CsvLineReader::splitLine switches over CsvFieldFault. It turns None, FieldTooLong and TooManyFields into the viewer's CsvStatus. MisplacedQuote clears the fields and returns MisusedQuotes, and UnterminatedQuote also clears them and returns UnterminatedQuote. CsvReader::split does the same mapping again into CsvReaderStatus, which has identical values (-96 through -101). I plan to move a single CsvStatus next to CsvFieldSplit in the shared csv_fields header and add a constexpr csvStatusOf(CsvFieldFault) there. Both readers then call it instead of each keeping a switch. I take the tools' name, MisplacedQuote, because it matches the fault's own name. That means the viewer's message switch in csvLineFaultMessage has to rename its case. Both headers drop their own enum and include csv_fields.h.

The field-keeping rules must stay as they are. In splitLine a quote fault clears the fields, while a long field or too many fields keep the ones before it. In CsvReader, fail does that clearing and also records the error text, so split calls fail for any status other than Ok. Tests should pin down each fault against its numeric status, and check which fields are left afterwards in each reader. Any other callers that spell CsvReaderStatus or MisusedQuotes still need a look.